The generated-input tests build the same 2500-entry map twice: once in a read-only open that only checks the entry count and digest, and again in noOpFlush. That duplicates the costly generation and slows the suite. The entry count and digest checks should stay, but they should run against the map noOpFlush already writes and opens. Nothing the tests verify should be lost.

Right now mapEntries writes the generated map, opens it read-only and checks that pakfileEntries has 2500 entries and that entriesDigest matches a fixed hash. noOpFlush then writes a fresh map, opens it writable and checks the flush and the backup digest. Both tests depend on the same writeMap output, so generating the large map twice adds work without adding coverage. The other test files are being trimmed the same way, with overlapping tests folded into neighbours. I'll remove mapEntries and move its checks into noOpFlush, placed after the open and before the flush.

The one difference is the open mode. mapEntries opened with true, meaning read-only, while noOpFlush opens with false. Listing the entries should not depend on that flag, but it is worth a look to confirm nothing in the read-only path is still exercised only here. I'll also carry over the empty-path guard and the QVERIFY2 open, which prints lastError, so a failed write or open is reported clearly. Running the entry checks before flush also confirms the pre-flush entries, though the backup digest is compared against the file digest taken before the open.